Scripts should count a lone LF as a line end, as the game and every text editor do. Today a lone LF stays inside a line. The read-failure test for binary noise assumes that old rule, so its inputs need to match the new one.

Script lines are about to end at CR LF, CR or LF. The line reader gains a rule for that, and the headers of readScript and checkScript will say so. The noise case "blanks, NUL, LF and high bytes" in scriptOfBinaryNoise_opensOrIsRefused_andWhatOpensIsSavedToA… exists to give one long line of many tokens, and its comment says so: "without a CR". Under the new rule its LF breaks the noise into separate lines. That probably changes how it tokenizes, so Refused is no longer a sure outcome, and the case would stop testing what its name says.

I could relax the expected outcome to Either. That would throw away a Refused case that is still worth keeping. Instead I drop the LF byte and keep the blanks, NUL and high bytes. The length goes from 8 to 7, and the third field stays 3u. The name and comment become "without a line end" so they are true under the new rule. The "line ends, quotes and comments" case already expects Either, and its bytes hold only CR LF, so it needs no change. The fuzzer now checks that no line read by the Any rule holds an LF, which covers the reader side.